The number parsing code mixes two naming styles for local variables: most locals are single words or camelCase, but a handful in ParseNumber and TextToFloat use snake_case (the low mantissa accumulator, the rounding digit and its sticky flag, the exponent sign flag, and the two separator-refusal flags). The same mix appears in the formatting and integer-writing code. This inconsistency makes the code harder to read and review. All locals should follow the camelCase convention, with no change at all in parsing or formatting behaviour.

ParseNumber builds the mantissa in two stages. The first 19 significant digits go into a plain 64-bit accumulator, m_low. Once there are more, they go into the 128-bit m, up to kMantissaDigits. The digit after that is kept in rounding_digit, and nonzero_after records whether any later digit is non-zero. Both feed the round-half-to-even step after the exponent is read. The exponent loop uses exponent_negative for its sign. TextToFloat uses refuse_thousand and refuse_point to reject a thousand separator, or a "." that is not the decimal separator. These are exactly the names that break the style used around them, such as significant, places, punctuation and saturated, and constants like kMantissaDigits.

The plan is a mechanical rename to camelCase: mLow, roundingDigit, nonzeroAfter, exponentNegative, refuseThousand, refusePoint. I will not restructure anything while doing it. The rounding condition, the point at which m is seeded from the 64-bit accumulator (when significant reaches 19), and the separator checks keep their exact form. I considered folding the two accumulators into one, or simplifying the rounding expression, since the code invites it. Either would mix a behavioural risk into a change whose only purpose is readability. The two-stage accumulator exists so the common case stays in 64-bit arithmetic, so it stays as it is.

Three of the renamed variables (mLow, roundingDigit and nonzeroAfter) are captured by reference in the take lambda, so every use inside the lambda has to change along with the declarations. A missed one would fail to compile rather than misbehave. I also have to check that no new name collides with something already in scope. mLow sits next to m, and roundingDigit sits next to the lambda's own local digit; neither clashes. The trailing comments on the declarations get realigned because the names are one character shorter, and their text stays the same.

The same convention applies in the other files touched alongside this one. In LeadingDigitsSmall, low_product becomes lowProduct and in_high becomes inHigh. In WriteRounded, first_dropped becomes firstDropped and integer_digits becomes integerDigits. In WriteUint128, chunk_end becomes chunkEnd. Doing them together keeps the codebase consistent in one step instead of leaving half-converted files. Other snake_case locals may exist elsewhere in the project; that still needs a look, and I should grep before calling the convention settled.

There are no edge cases in behaviour, because no expression changes. The areas most worth watching are the ones where the renamed variables carry subtle logic. One is the tie-breaking rule: when the rounding digit is exactly 5, the sticky flag or an odd m decides whether to round up. The other is the switch from mLow to m when there are 19 or fewer significant digits. I will re-read these after the rename to make sure each name still refers to the same variable as before.

Tests should not need to change, and the existing suite passing unmodified is the main check. Useful cases to confirm still pass are:
- inputs with exactly 19 and exactly 20 significant digits, around the accumulator hand-off;
- inputs with more than kMantissaDigits digits, where the extra digits are a 5 followed only by zeros versus a 5 followed by a later non-zero digit;
- negative and positive exponents;
- text containing a thousand separator or a stray "." under non-default format settings, which must still be rejected.